Today hexview holds exactly one document. The command line refuses a second file with an error asking for one file, and a drop of several files opens only the first. The Open dialog takes a single file. I want each file to open in a tab of its own, in the order given, with the last one in front. A drop should reuse an empty Untitled tab instead of leaving it behind. With a single document the window should look as it does now, with no tab bar. Cancelling a load should not show an error box. It should put a short note in the status bar and leave the current document as it was.

At present the window's central widget is the editor itself, and the test checks exactly that. The options struct carries one FileName, which ApplyOptions passes to OpenFile. The parser rejects a second positional argument with a message about "one file". When the progress dialog is cancelled, the load reports "Operation cancelled." through the same error path as a real failure, so the user gets a box for something they chose to do. The need is to work with several images side by side. The one-document model is what blocks it.

I will make the central widget a QTabWidget and expose DocumentCount, Document(i) and CurrentIndex. Editor() keeps returning the current tab's editor, so most existing tests and callers keep working. FileName becomes FileNames. OpenFile gives way to OpenFiles, which returns how many files opened. ApplyOptions counts a run as successful only if all of them opened. I could loop OpenFile in each caller, but a single entry point gives the recent menu, the dialog, drops and the command line the same ordering and the same rule for reusing the Untitled tab. Settings are still applied on the empty document first, and the new tabs take them over. Read-only has to be pushed to every opened document, not only the current one. The selection then applies to Editor(), meaning the front tab, and not to the reference captured before the tabs changed.

Several edge cases matter. The tab bar is hidden while there is one document, so the single-file case looks as it does today. The cancel path must not raise an error or record the file in RecentFiles. It should set "Loading cancelled" in the status bar and leave the old document, here still Untitled with size 0. --diff still takes exactly two files, so three is still an error. The help line changes to "[FILE...]".

The window tests should pin down the following. The central widget is a QTabWidget whose current widget is Editor(). The count is 1 and the tab bar is hidden. A cancel produces no errors, the status message, an empty recent list and an unchanged title. The command-line tests switch to FileNames = {…}. A separate test checks that a drop of two files fills the Untitled tab and adds a second tab, which becomes current.